When the layout rebuilds a cell, it cannot tell which turns the user made and which the automatic rotation made. Rebuilding pages, for example when the copies for all photos change, should keep the user's own turns and flips without applying the automatic turn twice.

Today CPrintCell keeps one `history` list of turns and flips. DoAutoRotate just calls DoRotate, so the turn the layout chose goes into the same list as the user's turns. Anything that reads the cell's state through GetImgState later sees one combined angle. Code that keeps cells across a rebuild probably stores that angle and applies it again on top of a fresh automatic rotation. Several places also call `history.clear()` directly. I am adding an `autoTurn` member that accumulates each automatic turn modulo 360, so the automatic part can be taken out of the total. I prefer this to tagging each node in the history, because the automatic turn is always the first turn after a reset and one number describes it fully.

The hard part is keeping `autoTurn` in step with `history`. I am adding a ClearHistory method that resets both, and I am replacing every direct `history.clear()` but the one in _Init with it: in SetResourceIndex, the add-file paths and _RefreshImage. _Init sets it to 0. When automatic rotation is switched off, _SetParam already undoes the angle with DoRotate, so it must also zero `autoTurn`. A test should auto-rotate a cell, have the user turn it, then change the copies for all photos, and check that the user's turn survives and the automatic turn is not doubled.